The gear tabs work out which purse to show beside "C-Bills:" inside the UI page. Until the transfer, gear is paid from the equipment C-Bills, and after it from the C-Bills. That rule lives only in the widget, so it cannot be tested. The choice should sit with the money rules and be covered by tests.

Right now GearPage::refresh sets purse_'s text inline. It picks w.cBillsText when w.cBillsTransferred is set, otherwise w.equipmentCBillsText. That choice is a game rule, not a display detail, and it sits in UI code where the money tests cannot reach it. I want a small function in the money module that takes a const Warrior and returns a const reference to whichever text applies. The page then only converts the result to a QString. Returning a reference is fine because both texts are members of the Warrior. I keep the texts rather than formatting the numbers again so the page shows exactly what transferEquipmentCBills wrote.

The money header needs a declaration with a comment saying which purse is meant and when, and the page needs to include gear/Money.h. In the existing transfer test I want to assert the purse reads "500" before transferEquipmentCBills and "700" after. That pins down the switch at cBillsTransferred.